Several PDF readers each build their own 256-entry byte-class table for whitespace, token-ending bytes, structural delimiters, digits, hex digits and the name-escape "#". This happens in the lexer, the value checker, the quick container walk and the 64-byte block classifier. The copies can drift apart, so one reader could end a token or a hex string differently from another. I want every reader to follow a single definition of the token rules, with no behavior change.

This file's block classifier builds its own constexpr kClasses table with uint8_t flags. kBlank and kEnds go on PDFLexer::kWhitespace. kEnds also goes on "()<>[]/%". kStop goes on "()<>[]%", and kHash goes on '#'. ClassifyBytes64 reads that table per byte to fill the blank, ends and stops bitmasks. The lexer, the value reader and the quick walk keep near-identical tables of their own. That duplication is the problem.

I am introducing a shared PDFTokenRules with one kClasses table and named flags. Its flag values evidently need more than eight bits, since the other readers now use std::uint16_t. Here I keep the local names kBlank, kEnds, kStop and kHash as aliases of kSpace, kEndsRegular, kStructural and kHash, and I bind kClasses as a const reference to the shared table. That leaves the classifier body untouched except the per-byte variable, which must widen to uint16_t so it doesn't truncate the high flags. I prefer aliasing to rewriting every use because the hot loop stays the same. It also keeps the SSE2 path's meaning, which probably tests the same classes and still needs a look to confirm it doesn't rely on the old bit values.

The edge cases are the NUL byte, which counts as whitespace, '/' ending a regular token but not being a stop, and '#'. A test should run ClassifyBytes64 over blocks containing every byte value and compare its masks against the shared rules. It should also check that the scalar and SIMD paths agree.